In TCustomEdit::WidestLine, the local lambda that returns a character's cached width is named `advance`. That name reads like a cursor or iterator step, not a width lookup. It should be renamed so the code says what it does. Behaviour must stay exactly the same.

WidestLine keeps a lazily created TMeasureDC and a lambda that looks up a character's width in m_charWidths, measuring it when it is not cached. It then sums those widths over each line from m_measuredUpTo onward. For password fields with a non-zero m_passwordChar, it multiplies that character's width by LineLength instead. The lambda is called `advance`. In a routine that walks lines and characters, that name suggests moving a position, not returning a pixel width, so I want it to read `widthOf`.

This is only a rename. The capture list, the cache logic, the password branch and the m_widest/m_measuredUpTo bookkeeping all stay as they are. Both call sites are inside this function, so nothing else needs updating. No new test is needed; the existing WidestLine behaviour for normal and password text should still pass unchanged.